Every export path finishes its saved file on its own, with a bare commit on the save file. That leaves the still exporter, the image, GIF and WebP writers and the frame pipeline free to drift apart in how a finished file replaces its target. All saves should finish through one shared step.

Right now IQExportThread::saveStill opens a QSaveFile, runs writeStill and then calls file.commit() directly. The image, GIF and WebP helpers do the same, and so does the commitWaiting lambda in IQFramePipeline::writeStills. Any change to how a finished file takes its target's place, such as the permission handling the GIF comment describes, would need to be repeated at each call site. I want one function for that: IQSavingHeler::commitFile, taking the QSaveFile by reference. The helper classes probably reach it unqualified through a shared base. The export thread and the pipeline include writers/IQSavingHeler.h and call it qualified. The name's spelling is unclear, but it has to match the header.

The open-then-write-then-commit chain stays short-circuited, so a failed open or write still never commits. In commitWaiting, the loop must still return false at the first failing file, before waiting.clear() runs. Tests should check that each save path still produces the target file and returns false when committing fails. They should also check that a pipeline stops at the first failed commit.